Both database engines, the SQLite one and the PostgreSQL one, carry the same code for setting the current statement and for lazily producing its text, each keeping its own copy. The aim is one shared behaviour on the connection interface, so the engines can't drift apart and new engines get it for free.

Right now `Conexion` declares `Sql(const SentenciaSql&)` and `Sql() const` as pure virtual. Each `Gestor` implements them the same way. The setter keeps a `unique_ptr<SentenciaSql>`, creating it on first use, and clears `m_textoAlDia`. The getter writes `m_sql` from `TextoSql()` only when it is asked for. A private `Puesta()` returns either the stored statement or a static empty one. None of this depends on the engine, so I'm moving it into the base class as non-virtual members. The base will hold the statement by value in `m_puesta`, which default-constructs to the empty statement and removes both the pointer and the static fallback. `m_texto` and `m_textoAlDia` are mutable, so the const getter can still fill them in lazily. `Puesta()` becomes a protected inline so `CrearRs` and `Ejecutar` can still reach it.

Each engine drops its overrides and its members and adds `using Conexion::Sql;`. Otherwise its own overloads, if any remain, would hide the base's. The base's existing source file gets the two definitions. It is probably worth checking whether any engine used the pointer's null state for anything. A test should pin down the following:
- `Sql()` before any statement is set returns an empty string.
- Setting a second statement refreshes the text rather than returning the stale cache.
- Queries run what was set last.